The badge-cursor benchmark (RunBadgeCursor) and the Postgres cursor run each carry their own copy of the same open/fetch/close loop over the unfiltered badge cursor. They differ only in what they do with each row. Two copies can drift apart, and then the runs stop measuring the same work. Both should share one cursor-driving path and keep their per-row behaviour.

Right now RunBadgeCursor builds a TerminalParams with zeros, sets TrmNam to kTerminal and TfzCount to 0, then opens the badge cursor. On a nonzero open code it records an error. It fetches until a nonzero code, clearing the record after each row, closes the cursor, flags any end code other than sqlcode::kNoData, and stores SqlPreparedStatementCount in run.prepared. RunBadgeCursorOnPostgres repeats all of that on its `measured` struct. The only differences are the per-row action (DoNotOptimize on AswNum versus hashing AswNum into run.order) and that the Postgres copy returns a separate `run` object.

I'll put a templated helper taking a MeasuredRun and a row callback into the shared bench header next to ConnectToSite. The header then needs includes for the badge cursor, badge record, fixed text and terminal params headers. A template keeps the lambda inlined, which matters more inside a timed loop than a std::function would. The open-failure path must return before touching rows, as both copies do now. A check should confirm that rows and prepared counts match the values before the refactor and that error text is unchanged.